Writing a draft of a long document runs on the main thread today, so typing stalls while the file is written. Draft writes should happen in the background, land in the order they were made, and be finished before the program quits.

NBBackgroundWrites today offers only run, which calls the write right where it is asked and records whether it failed. The draft timers in NBDocumentController call writeDraftIfNeeded, which archives the whole line collection on the calling thread, so a long file holds up typing. I want a single-thread pool for these writes. With one thread, the writes to one file land in the order they were made, and no newer draft can be overtaken by an older one. The answer is posted back to the application object rather than to the context. The application outlives every window, and the QPointer to the context is checked only on its own thread, so a closed document simply drops the answer.

Each write still needs a way to be waited for. A write that must not be overtaken waits for the thread to go idle first. finishBeforeQuitting also waits before its retries, so that nothing is left half-written when the program ends. The document controller needs a generation counter so that a late answer from an older draft is probably ignored. The synchronous path should stay for callers that need a result at once.